The probe node used to exercise the node base still runs its own init and clears its ports through a drop hook. The real pooler nodes are moving to a shared, step-by-step init. As long as the probe follows the old pattern, tests built on it do not exercise the behaviour the real nodes now have. The probe should behave like them. A successful init takes the new ports and the value read from the state. A refused init keeps the earlier value only when the new ports include both an input and an output. Otherwise the node keeps nothing.

Today ProbeNode::init does everything in one method. It records lastInfo and writes input_ and output_ onto the node right away. Then it calls maybeFail("init"), reads the state text, and checks the tag "Probe1" and that both ports are non-null. Only at the end does it set value_. When no node info could be wrapped, dropRecords clears input_ and output_. So a failure after wiring can leave new ports on the node, and the probe decides on its own what survives. The pooler nodes have dropped that shape. They split init into finding ports into a local struct, reading state aside, a serve check run both when loading and when a kept state is judged, and a noexcept commit. The probe needs the same hooks, so the base probably drives them.

I split the probe the same way. Looking up ports records lastInfo and fills a Ports value, and never touches input_ or output_. Loading calls maybeFail, reads the tag, reads the value into a Loaded value, checks the tag, and then runs the port checks in load mode. The port checks become one static serve over the Ports, and the keep path reuses it in keep mode, so "served" means the same thing on both paths. I keep the local names input_ and output_ and the line numbers 64 and 65 inside serve, so the check messages read as before. Taking the ports and committing are noexcept. Commit takes the ports, then the value. The order of checks stays the same: the tag is checked before the ports. Nothing in lookup rejects a null port; only serve does.

A test should pin down four cases. A clean init sets value_ and both ports. An init failed through maybeFail, on an info with both ports, keeps the old value on the new ports. One missing bottomUpOut or bottomUpIn keeps nothing. lastInfo always points at the latest info. I still need to check exactly how HZM_SERVES behaves in keep mode.